When a file fails to convert because of something inside a page, such as an image too large to decode, the user gets only a generic system error text. That says nothing about which page or what in it went wrong. The message on standard error and in the report should give the real cause, for example "page 1: image 100000×100000 is too large to decode", so users can act on it.

Right now a failed call reaches the converter only as a result code and an errno-like error. ConvertEntry turns that into platform::systemErrorText(outcome.error), so any detail the rendering library knows is lost. I want the library to be able to hand back a UTF-8 reason after the run. RenderCall needs a matching Reason() accessor next to Figures, which the Render helper copies into RenderOutcome. The failure path then uses that reason when it is non-empty and falls back to the system text when it is empty. The entry is optional. CallEntries::complete() does not require it, so an older library without it keeps loading and just tells no reasons. Reason() returns an empty QString when there is no call handle or no entry.

The library function fills a fixed buffer and returns the full length. Text that does not fit is cut, with the zero kept. While here I also move the page counters so they are reset at file start and set after every render, not only on success or stop. A failed file then still counts the images it left on disk. A test should run convert on the huge-JBIG2 fixture and check three things: exit status 1, the exact reason line on stderr, and the same reason in the report.